Concurrent lookups through the DNS-over-HTTPS resolver share one in-flight query per question, and that sharing can hang them. If the lookup sending the query leaves early, for example because memory runs out and it throws, the lookups waiting for its answer wait forever. The next lookups for the same name wait forever too. The same happens if the sender is stuck after its query has ended, for instance blocked writing a log line. Waiting lookups should fail once the query can no longer come, or has had its time. Later lookups should then ask the resolver again.

Today a lookup that finds its question already in `inFlight` waits on `querySettled` until the `PendingQuery` is marked settled. Only `settle` does that. Under the mutex it removes the entry from `inFlight` (only when the generation still matches), keeps the answer or the failure, and then sets `answer`, `noResolver` and `settled` and notifies. Nothing else ever settles a pending query. If the sending lookup never reaches `settle`, its waiters block without bound. The entry also stays in `inFlight`, so every later lookup for that question joins the same endless wait.

There are two ways to miss `settle`. The first is an exception between sending and settling, such as a `bad_alloc` while reading the failed reply. The second is a sender that is alive but held up, for example blocked logging its failure to standard output when nobody reads the pipe. These need different fixes. For the exception, I want an owner of the queries a lookup sends that, on any exit, settles the entries it did not settle as failed. For the stall, no owner helps, so the waiters themselves need a deadline.

For the exception path I am splitting the hand-over out of `settle` into `handOver`. It removes the `inFlight` entry only if that entry is still this `pending`, stores the result, marks it settled and notifies. It is `noexcept` and does not allocate, which matters because it runs while unwinding from an out-of-memory failure. `settle` keeps its caching of answers and failures and then calls `handOver`, so `inFlight` is now cleared whether or not the generation still matches. The abandoning path calls only `handOver`. It must not record the failure in `failures`, or the next lookup would fail at once for `kFailureKept` instead of asking again.

For the stall I am giving `PendingQuery` a `due` time and adding `kQueryAwaited`. That is `kQueryTimeoutMs` plus two seconds, since curl ends the query within its timeout and the sender needs a moment to hand the answer over. A waiter stops at `due` and fails. A lookup arriving after `due` should send its own query rather than join the overdue one, so the overdue entry has to be dropped or replaced. Exactly where that happens still needs care. Because `handOver` checks the registered pointer, a sender that finally wakes up will not remove a newer query's entry. I also need to update the header comment to say waiting lasts no longer than the query may take.

One edge case: when the stuck sender later settles normally, it may still record its failure in `failures` if the generation matches. That is acceptable because that query really did fail. Another: a waiter that also sent its own AAAA query must still finish when the A query it waited on is abandoned.

The tests pin both paths down. In the first, a sender whose allocations fail is held at the resolver while a second lookup for A and AAAA joins its A query. The queries are released with allocations failing. The sender must throw, the waiter must end within ten seconds as failed, and a fresh lookup must send exactly one new query and get addresses. In the second, standard output is held with `flockfile` while the sender's query fails. The waiter must end failed within sixty seconds while the sender is still blocked. A new lookup, with faults cleared, must query again and succeed. After standard output is released, the sender must finish as failed.